The rule that a standard part is written as its decimal (4.7e-08, not 4.7000000000000004e-08) while a computed value keeps every digit it needs is tested three times over: in the number-writing unit tests, in the netlist tests and in the CLI's JSON tests. The netlist test also pulls in the search engine only to get its capacitor series. Each layer should test the rule once, at the level it owns, so the suite stays readable and a change to the rule does not mean editing three tables.

Right now the netlist test file has WritesStandardPartsAsTheirDecimal. It loops over a table of SerieC entries and one extra 1.5e-8, puts each into a fixed high-pass Conception, and checks that the "Valeur commune" line and the C1, C2 and C3 lines carry the decimal text, and that R1 and R2 keep 863.8467660938545 and 13545.1. It is the only reason this file includes engine/Recherche.h. The same check appears again in the CLI's JsonWritesStandardPartsAsTheirDecimal, and a third time in the EcritureNombres tests, which compare texteValeurPiece against every SerieC entry.

The formatting rule itself lives in valeurPiece, so that is where the exhaustive check belongs. AStandardPartIsItsDecimal already sweeps every three-digit mantissa over exponents −15 to 7, builds each value in several rounded ways, and checks that values farther off stay as they are. I can make it shorter and swap one "stays as it is" case for another: a value next to a fourth digit. Each writer then needs only one proof that it calls the rule. So I drop the netlist table and its Recherche.h include. The netlist test that remains checks locale-independent periods and rejects impossible values. In the CLI I remove the separate JSON test and add a single run with --json and --spice - for a fourth-order Butterworth high-pass at 1000. On that one output it checks that 4.7e-08 and 863.8467660938545 appear both as JSON "valeur" fields and on the C1 and R1 netlist lines. That covers both writers end to end with real engine values, not hand-built designs.

The <vector> include in the CLI test is then unused and goes. The SerieC-to-text table in EcritureNombres also goes, since the sweep already covers those values.